The cell sinks take output through two separate entry points: one for grid rows of cells and one for flowing runs of clusters on a baseline, each with its own element type. Every sink, and every wrapper that forwards or counts (tee, counting, preview, the test sinks), has to implement and keep both in step, and counting is written twice. I want a single way to hand a sink a run of cells, whose cells either sit in whole-pixel blocks or sit on a given baseline at fractional positions. HTML and SVG output must stay exactly as it is today for both kinds.

The HTML document currently overrides PutRow, taking a span of Cell with integer left and top, and PutRun, taking a baseline and a span of FlowCluster, whose position is x. The unicode, weighted and colour branches handle rows. The flowing path lives out of line: it lazily looks up flow_metrics_ through ChooseFont on the document's font name, then writes each cluster's left edge with FlowNumber and its top as the baseline minus half the line box's baseline_halves. Every wrapper sink repeats the same shape twice, as TeeSink, CountingSink, PreviewSink and the test's Counting and Noting sinks show.

I am folding both into one PutRun that takes a run holding the cells and an optional baseline. A flowing cluster becomes an ordinary Cell, which now needs double left and top and an advance, because Noting reads one. I prefer an optional baseline over a separate flag, since the baseline is exactly what distinguishes the two kinds and cannot be present without meaning it. Keeping FlowCluster beside Cell would leave the duplication the wrappers suffer from. In the HTML document, a run with a baseline goes to a private PutOnBaseline, which is the old flowing loop reading c.left instead of c.x. Otherwise the existing branches run unchanged, except that they cast left and top to std::int64_t before handing them to the writer. PutCp1252 does the cast once at its top, and PutUtf8 casts as well.

The risk is that the cast truncates. Grid cells must therefore still carry whole-pixel corners, or the written coordinates would silently shift. A static_cast also rounds toward zero rather than down, so negative fractional values would behave differently from a floor. Grid producers should only ever produce integral values, and the documentation comment should say so. flow_metrics_ keeps its lazy lookup, now at the first run that has a baseline, and I'll reword its comment to match. The SVG document needs the same split, between Put and PutOnBaseline, and the renderer, preview, tee, counting and test sinks all collapse to one method, the counting ones counting run.cells.size().

For tests, the recording sink for grid runs should fail if a run arrives with a baseline, and should expect each cell's left and top to equal their floor, so the whole-pixel contract is pinned. The flow test's Noting sink should record only runs with a baseline, taking the position from left, so the existing placement expectations keep checking flowing output byte for byte.